The GUI test sources do not match what the project's code formatter produces. The step tables in the working-day scenario, and the node-by-number helper, are wrapped by hand in a way the formatter would rewrap. In the shared test header, the gtest include sits out of order and there is a stray doubled blank line. Any later edit that runs the formatter therefore drags in unrelated whitespace churn and muddies review. These files should be brought into line with the formatter's output. The scripted input, the expected text and the order of the steps must stay exactly as they are.

The scenario file builds its test steps as brace-initialised lists of `line(...)` and `picture(...)` actions. `node_by_number` returns one `Step` whose actions were hand-wrapped after the second `line` call. The `node_1`, `number_refused` and `node_2` entries in `working_day()` are wrapped similarly early, with continuation lines well short of the column limit the rest of the file seems to use. A formatter probably packs these arguments differently: as many elements per line as fit, and the step name on its own line when the action list no longer fits beside it. That mismatch is the whole problem. Nothing about the actions themselves is wrong.

I want to reflow these lists exactly as the formatter would rather than invent my own layout. The point is that a future formatter pass leaves them untouched. So `picture(kXField)` moves up onto the line with `kNodeByNumber`, and `node_1` gets its name on one line with the actions below it. The `node_2` push_back packs three actions on its first line. I will not restructure the tables, for example by pulling each step into a named variable. The tables read fine, and a semantic refactor would hide inside what should be a no-op change.

The shared header needs the same treatment. `<gtest/gtest.h>` sits after the POSIX headers, probably because someone appended it. The formatter's include sorting puts it alphabetically between `<fcntl.h>` and `<poll.h>`. Reordering is harmless because these headers do not depend on each other's order. The double blank line after `kConfirmListed` collapses to one. Other test files may share the same drift and probably deserve a look with the formatter too.

The edge case to guard is accidental content change while reflowing. Every string literal, such as "key ctrl+a type 1x3", "Der Wert bleibt" and "> set @9 -4", and every action's position within its step must survive byte for byte. The check is that the formatter reports no further changes on these files. The scenario should also still compile and replay the same step sequence, since the runner's behaviour depends only on the list contents, not on their layout.